Settings are saved from several scattered places: the menu's quit command, and a per-screen termination hook on the menu, game and pause screens. Any screen that forgets the hook loses the player's changes when the window closes. Settings should be saved once, on every way the program ends.

Right now TScreenFrame carries a fourth callback, Terminating, that RunScreen calls when a window closes inside that screen. TGameMenu::Run passes SaveBeforeTheEnd, and Game::Run and Game::Pause pass SaveSettings, all of which just call SaveINI. TIntro passes nullptr, so the intro has no such hook. On top of that, the "QUITING" command in FireCommand calls SaveINI itself before TerminateProgram. Saving is a program-wide concern tied to exit, not to whichever screen happens to be on top. That is why coverage depends on each screen remembering to register it. A nested screen such as pause inside a game can also save more than once.

I will drop Terminating from TScreenFrame. Every brace initializer, including the intro's, goes down to four members. I will remove the screen-level SaveINI calls and the settings.h includes that exist only for them. Saving moves to the one shutdown path, probably TerminateProgram or whatever runs when RunScreen sees the window close. That path still needs a look to confirm it covers both a closed window and the quit command. Tests should check that changes made in the menu, game, pause and name-entry screens persist after a window close and after quitting, and that the file is written exactly once.